If the session logs out, or the program gets SIGTERM, SIGINT or SIGHUP while the main form is still being constructed, a start-up message box can hold the program open and block the logout. The program should end promptly, without asking, whether the signal arrives during construction or after the window exists.

Today main creates TMainForm first and only then makes the TerminationSignals watcher. Its callback calls mainForm.EndWithoutAsking(). Any signal that arrives while the constructor runs, perhaps while it shows a modal box, is not watched at all, so only the signal's default action ends the program. To fix this I create the watcher before the form. Its callback captures a pointer that stays null until the form exists. If the form is already made, the callback ends it. If not, the callback arms the end guard. Signal delivery now also cancels any open modal dialogs, so the constructor's boxes return as if the user had cancelled them and the constructor can finish.

After construction I set the pointer and check termination.signalled(). This catches a signal that is pending but has not been delivered yet. In that case I end without asking and return 0, so the window never shows. The analyzer's start follows the same order. A test should send a signal while a start-up box is open and expect the box to be cancelled and the process to exit without the window appearing.